Every sink monitor is currently listed as a "what you hear" input under the karaoke button's name. With more than one output, such as an HDMI sink, karaoke can record the wrong output. Only the default output's monitor should get that name, so karaoke records what is actually playing. Other monitors should keep the server's own names.

Right now `Label` treats any source with `monitor` set as "what you hear". It looks up the sink's description through `SinkDescription` by `monitorOfSink` and wraps it in `MonitorInputName`. When a second sink exists, several inputs carry the karaoke name, and the button may land on a monitor that isn't playing anything. I could compare descriptions against the default, but the default is reported by sink name, so the connection needs to return the sink's name as well as its description. I'll replace `SinkDescription` with a lookup that fills a small struct holding both. `Refresh` then fetches `Defaults` once per refresh and passes the default sink name into `Label`. If either query fails, the refresh fails too.

There are a few edge cases. A sink with an empty description falls back to its name. If the sink lookup fails, the monitor falls back to the source's own description, or its name when that is empty. Tests should cover two things. An extra HDMI null sink's monitor shows up as "Monitor of HDMI", not under the karaoke name. After making HDMI the default sink, karaoke switches to `zv_hdmi.monitor` and then back to the microphone.